The Help window's header is hard to read: its controls have terse names like Label2 and Command1, and the Italian handler names are unexplained. The window also hooks itself onto the editor's "&Help" menu item. That wiring should live where the windows are put together, as the other cross-window links already do.

Today `InfoWindow::openFrom` takes the editor's menu `Button` and sets its `onClick` to show `window` without modality. So the info window knows about a control that belongs to another window. The editor's header points to `window_models.cpp` and `composition.cpp` as the place where controls answered by another window, "Help" among them, are wired. I'll drop `openFrom` rather than keep it and call it from there. The wiring is one line (`mnueHelp.onClick` shows `info.window`), and a method on the model would just keep that coupling in its public interface. I still need to check that `WindowModels` does this wiring, so that removing `openFrom` loses no behaviour.

While I'm in the header, I'll add short comments to each control and gloss `ApriSito` as "open site", matching the other windows' headers. The names stay unchanged, since the view and tests refer to them. The test should build a `WindowModels` from the fakes and use `windows.editor.mnueHelp` and `windows.info`. Clicking the menu should show the window with caption "Help", and "Chiudi" should then unload it.